When a book saved in a single-byte code page such as windows-1251 is opened again, its description fields show numeric character references like "&#x9759;" instead of the characters they stand for. In Unicode mode those fields should show the real characters, so that saving the book again as UTF-8 writes them as characters rather than references.

In DescriptionWalk, a Text item is turned into m_text by DecodeDocumentText and nothing else, so any references stay literal. A single-byte save writes characters its page lacks as numeric references. That means a round trip through windows-1251 leaves fields like the book title holding "&#x141;&#xF3;d&#x17A;". The current test even asserts this, on the grounds that fields show references as written, like every entity. I want references read as characters, but only when m_workspace.platform.codePage.IsUnicode() is true, because only then can the field hold characters outside the page. I would decode them with a character-reference decoder from a new text/character_references.h.

I keep Comment items out of it. They are decoded as before, so a comment's text stays as written. The decoder still needs a look for malformed or out-of-range references and for named entities. The test should pin that the reopened windows-1251 book's E_TI_BookTitle equals "静夜思 Łódź — 李白", while statusPanels[1] still reports windows-1251.